Saving a long slot chart from the chart panel's "save as" can take a noticeable time, because it may be split into several pictures that must each be drawn and written. During that time the window looks frozen: there is no busy cursor, no sign of progress and no way to stop. The save should show a busy cursor and a cancellable progress dialog. If the user cancels, the save should stop quietly with no error, and none of the pictures it had already written should be left on disk.

Today `savePictures` takes the paths from `picturePaths`, builds the `SlotChartImages` for `slots_`, and saves each part as PNG in a loop. If a save fails it sets the error and returns empty. `saveAs` calls it once and shows `widgets::ShowError` when the result is empty. Nothing reports progress and nothing can stop the loop. The comment I plan to leave in `saveAs` puts the cost at about a fifth of a second per picture, so a chart with many parts gives a long stretch with no feedback.

I want the panel to stay free of dialogs in its core logic, so I'll give `savePictures` an optional `std::function<bool(int done, int total)>` that it calls after each picture is written. Returning false stops the save. The header then needs `<functional>`, and its comment should describe the new contract. The default is empty, so `savePng` and any other caller work as before. On a stop, the function removes every file written so far, index 0 through k, and returns an empty list. It leaves `error` alone, and `saveAs` tells a cancel apart from a failure by the `cancelled` flag its callback records. `saveAs` wraps the call in a `widgets::WaitCursor` and a window-modal `QProgressDialog` with a range of `paths.size()` and a minimum duration of 500 ms, so short saves never flash it. The callback sets the value and records `wasCanceled()`. A cancel returns silently, and a real failure still shows the error.

One edge case: the callback also runs after the last picture, so a cancel that arrives at the very end still removes everything. The test should stop after the second picture. It should check that `total` equals the number of parts, that the last `done` reported is 2, and that no path from `picturePaths` for that name exists afterwards.